The fake tax-authority service used in tests can only show an altered original request for a transaction that already exists, because it is keyed by transaction id. A test cannot arrange, before saving, that the invoice about to be sent comes back unreadable from queryTransactionStatus. It should be possible to set this by invoice number, covering invoices already sent and ones still to come.

Today each Submission carries an optional shown_original. set_original_request walks submissions_ and sets it on the one whose transaction_id matches, and answer_transaction_status uses that value in place of every invoice's data in the submission. A test that wants the authority to give back an unreadable original for the invoice it is about to save has no transaction id yet, since the id is made inside answer_manage_invoice. So the setting has to be known before any submission exists. I will keep a map from invoice number to the text to show, stored in the fake itself beside the other settings and guarded by mutex_. When answering, I look up each invoice's number in that map and fall back to the invoice's own data.

This also makes the setting per invoice rather than per transaction, which matches the comment's promise for "every invoice of this number, sent or to come". Setting an empty string still means nothing is shown, as before. The Submission brace-initialisers in the other file lose their trailing std::nullopt, and the optional include goes. A test should set the original for the number of the invoice about to be saved, drop the reply, and check that the save still settles correctly from what the authority holds under that number.